The Kotlin backend guesses the types of Swift expressions on its own, so types built partly from unknowns come out with no spelling at all. Type names also cannot be resolved in the scope of a given module type. The backend should take types from the shared typing. Where a type is only partly known, the known parts should still be used, and the backend should be able to tell when a type is complete enough to write out.

Today Typing::irType gives up on the whole type as soon as any child fails to spell. An optional of unknown, or a function with one unknown parameter, yields nothing, even though the surrounding structure is known and useful for inference. The emitter tracks module types of variables with its own varClass map instead of asking the typing. I want irType to refuse only when the outermost kind is unknown or a metatype, and to delegate to a private recursive spelled() that always produces an IRType. Unknown inner parts are then left for inference. Because callers may now get partial types, I add a static isComplete check. Anything that writes a type out must call it first, and those call sites still need a look.

I also expose resolveName, which takes an optional owner path. It looks up a name in a DeclContext whose owner is the module type at that path, or at file level when there is none. It interns what it finds, so the arena grows even though the method is const. Tests should pin down three things: irType returns nullopt for bare unknown and metatype, it spells a nested unknown inside an optional, and isComplete is false for that result but true for fully named types.